Several station tests drive the whole main cycle with a real main window and check what it shows. They reach straight into the window form's members to read labels, the clock display, tabs and the cycle timer. The form's layout is being reorganised. These tests need one stable way to build a station that has a window and to reach its controls. The aim is that they stop depending on where each widget lives on the form.

Right now the Peleng demo test builds a CycleStation and compares w.form->L_MDV(0)->text() with the label model's caption. Other suites do the same with Winder1, DaTime, Command6, SSTab1 and Timer1. The form itself is changing. The cycle hook moves under form->Actions. The page constants are no longer members of Form1 and become ostrel::kPageTable. ExitWorkstation no longer takes the form. So every test that touches w.form's widgets directly would break again with each layout change. I plan to add a WindowCycleStation in tests/support/window_cycle_station.h for the tests that need a window. It will have a Controls() accessor that returns a MainWindowControls view of the widgets. Tests then write w.Controls().L_MDV(0) and keep everything else unchanged. That includes Start, station, dialogs, clock, Journal and the Meters::None option, which it probably mirrors from CycleStation.

I'm keeping CycleStation and its using declaration. Helpers like ReplaceMdv2 take a const CycleStation&, so WindowCycleStation probably has to derive from it or convert to it; I should check that. A thin wrapper of accessors is better than changing every call site to the new paths inside the form. In this test the MOR assertions stay as they are: within 25 of 190, the caption format "#0000", and no "измерител" lines in the journal. Only the widget lookup changes. This test should still show that the label text on the window equals the caption in the model.